The JSON-to-dataset benchmarks measure only many small records. No benchmark covers a single object with thousands of members. Per-member work there, such as looking up a field by name or creating one field per member, could grow with the member count without anyone noticing. I want benchmarks for one wide object at 8,000 and 32,000 members, with simdjson's own parse-and-walk as the baseline. One case should fill an already open table that has a field for every member. Another should do the whole call on a closed table. Per-member cost should stay flat as the size grows.

The benchmark file has the simdjson parser and `webdb::TDB::AddJsonToDataSet` available, and it already has `BM_AddJsonToOpenDataSet`. Every existing case parses records with few members. For a wide object, the cost per member is what matters. If the field lookup by name scans linearly, or if opening a dataset with many field definitions costs more than linear, the time per member at 32,000 would be clearly higher than at 8,000. Two sizes a factor of four apart, reported with `SetItemsProcessed` per member, make that visible as items per second.

I build the text once per size and cache it in a static map keyed by the member count. Each member is named "member" plus its index and holds the index as a number, so generating the text stays out of the timing. The baseline parses a padded copy with a `dom::parser` and walks the object's members, summing the key sizes. That keeps the walk from being optimised away and gives a floor that any per-member overhead can be compared with.

I split the library measurement in two. The first case fills an open table. It makes a `TMemTable` with one `ftFloat` field per member, opens it once per size, and keeps it in a static map of unique pointers, so the costly setup runs only once. Every iteration then appends one record, so only the parse, the lookup and the value setting are timed. The record count grows across iterations, but appending should stay cheap. The second case builds a fresh table in each iteration and calls `AddJsonToDataSet` on it while it is closed. That covers deriving the definitions, opening the table (including the dataset's own field creation), and filling the row. I use `DoNotOptimize` on the record count so the work is kept. If the call returns false, I use `SkipWithError` so a broken run can't show up as a fast one. Both cases use milliseconds as the unit, like the existing benchmark.

The new code needs the `<map>` and `<memory>` includes. I'll also fix the spacing in the closing namespace comment.

This is a benchmark, not a test, so it asserts nothing beyond the false return. The real check is reading the items-per-second figures. The two library cases should stay roughly level across the two sizes and not drift far below the simdjson baseline. If the figure at 32,000 drops noticeably, the field lookup or the open path needs another look.